On a GNOME desktop without Wayland, Vexlo's volume hotkeys (Super + = and Super + -) grab without error but never fire, because GNOME keeps the Super key for its overview. The user gets no sign of why the hotkeys are dead. Vexlo should tell them what is happening and how to bind the volume commands themselves.

In main, after the adapters are set up, we already print a message when another program holds the volume hotkeys and the grab fails. The GNOME case is different. The X11 grab reports success, so adapters.hotkeys.grabbing() is true, yet mutter consumes Super for the overview and the combinations never arrive. Nothing in the current flow catches this, so the hotkeys fail silently. I want a check that runs only when we are not in a Wayland session (PortalShortcuts::WaylandSession() is false, since portal shortcuts follow their own path) and the grabs claim to be active. It asks a new desktop_keys helper whether GNOME is keeping Super. If so, the warning goes through adapters.reportHotkeys, so it lands wherever hotkey problems are already surfaced rather than only on stderr, and BindCommandsHint() supplies the advice on binding the commands by hand.

Putting the detection in a separate helper keeps main thin and lets it be tested on its own. GnomeKeepsSuper probably looks at the desktop identity and mutter's overlay-key setting, so a non-GNOME desktop, or a GNOME whose overlay key has been reassigned, should yield false. Tests should pin down that the report fires only when all three conditions hold, and that the message text includes the hint.